Classes exposed to Python that wrap a C++ record need two things that are awkward today. A constructor called from Python (tp_new) has no simple way to allocate an instance of the class it receives and fill it with a record. A record field that holds another Python object cannot be exposed read-only so that every read returns that same object rather than a fresh one. Both are needed for records that keep references to other Python objects.

The class template can already make an instance from C++, and `construct` can place a record into memory that tp_alloc has just handed out. So every tp_new body would have to fetch the allocator, allocate, check for failure and then call `construct` itself. I want one static that takes the `PyTypeObject*` given to tp_new plus the record and returns a `Ref`. I get the allocator through `PyType_GetSlot(subtype, Py_tp_alloc)` and do not read `subtype->tp_alloc`, because heap types built from slot specs are meant to be queried that way. The class cannot be subclassed, so `subtype` is the class itself and the record layout matches. A null from the allocator goes through `check`, which should raise before `construct` touches any memory. The tp_new wrappers in the other file probably end by calling this. Wrapping the `Py_tp_new` slot line is formatting only.

For members, `getter` expects a `Read` that returns a `Ref` by value, which suits values computed from the record each time. A field that already holds a `Ref` should come back as that very object, so I add a second getter template whose accessor returns `const Ref&`. The copy made from it should be a new reference to the stored object, though the refcount handling inside `guarded` still needs a look. Tests should check that calling the class from Python yields a working instance, that two reads of such a member return the same object (`is`) without leaking references, and that a failed allocation raises cleanly.